MySQL dumps can hold TIME values that PostgreSQL's time type rejects: negative durations, 24 hours or more, or values with a day part such as '2 10:00'. Today these are passed straight through and the load fails. The conversion should recognise such values so rows carrying them can be handled.

Both the fast plain-row reader and the general writer currently copy a quoted TIME literal into the output without checking whether PostgreSQL's time can hold it. I need one shared predicate over the literal's body. It lives beside is_zero_date so both paths can call it: the fast path gives up on the row, and the general path records the column for widening. The check is deliberately narrow. An empty text passes. A leading '-' or any space (a day part) fails. Text with no colon is a count of seconds or HHMMSS and passes. Otherwise I parse the digits before the first colon as the hours. A non-digit there means it is not a clean time, so I let PostgreSQL decide.

Hours below 24 fit. Exactly 24 fits only if everything after it is colons, zeros and dots, since PostgreSQL accepts 24:00:00. I cap the running hours at 1000 so a long digit run cannot overflow. Tests should pin down these cases: '-01:00:00', '100:00:00' and '2 10:00' fail; '23:59:59', '24:00:00' and '24:00:00.000' pass; '24:00:01' fails; '' and '123456' pass; an absurdly long hour field fails without overflowing.